The blob, petal and title scenes each repeat the same start-up work: two program textures, a bitmap font, a sky sphere and a revolution body laid out with its texture coordinates. The sky's arrays also sit in a file-scope variable in each scene's source file instead of belonging to the scene. The three copies can drift apart, and the globals outlive the scenes that use them. I want that common setup written once and owned by each scene instance. Each scene's visuals, and its init success or failure result, must stay exactly as they are.

In Scene3Blob today, init calls buildProgramTexture twice, for scene3SkyTexture into skyTexture_ and for scene3BlobTexture into blobTexture_. It then builds the file-scope SkySphere sky at size 4.0, creates font_, lays out blob_ and sets its texcoords with blobSTiling and blobTStep. It returns true only if both textures were built. The comment says both textures are created even when one program is refused, so render always has something to bind. Scene4Petal and Scene5Title follow the same pattern. Only the program pair, the sky size (4.0 for the petal, 6.0 for the title) and the tiling constants differ. The petal and title scenes also build the font before the sky rather than after, which does not matter because neither depends on the other.

The problem is duplication plus misplaced ownership. The SkySphere lives in an anonymous namespace at file scope. Its lifetime is the program's, not the scene's, and each scene file carries its own copy of the "built once at init" comment. Every member the scenes share (sky, sky texture, body, body texture, font, first-frame tracker) is declared separately in each class.

I'm gathering these into one stage_ member. It holds sky, skyTexture, body, bodyTexture, font and firstFrame, and a single build call takes the two programs, the sky size and the s tiling and t step. Each scene's init then becomes one line that returns build's result. I could have used a common base class, but the scenes differ in everything beyond this setup. Composition keeps the shared part a plain value the scenes use, with no hierarchy. A free helper that fills existing members would still leave the member lists duplicated in three headers. The build call has to keep the old contract: attempt both textures regardless of the first one's outcome, and report failure if either is refused. It must not short-circuit on the first false.

Because the sky and body are now reached through pointers (*stage_.sky, *stage_.body), they exist only after build runs. That is fine as long as render never runs before init, which the old code already assumed for font_ and the textures. The reshaping functions (buildRippleBlob here, buildPetalBody and buildTwinRippleBody elsewhere) take a local RevolutionBody reference from stage_.body, so their bodies stay readable. They still call setTexcoords and computeNormals every frame as before, with FlipByRing for the blob and FlipByColumn for the other two. The firstFrame note, caption timing and white fade-in read from stage_.firstFrame with the same calls as before.

Other edits follow from this. Each scene header probably needs its old members swapped for stage_, and the includes for BitmapFont, FirstFrame, ProgramTexture, Sphere and Texture can leave scene sources that no longer use them directly. The title scene still calls font methods, so it keeps BitmapFont. The crystal scene has a similar file-scope SkySphere, and its per-frame crystal position and normal arrays are also global. I'm moving those into a crystal object that is passed to drawCrystalCopy, so no scene keeps mutable globals.

A test should pin down init's result when one program is refused and when both succeed. It should confirm that both textures exist afterwards in either case. It should check that the sky is built with each scene's own size and the body with its own tiling. Ideally a frame rendered right after init matches what the old path produced, including the first-frame time that drives the captions and the fade-in.